The picture viewer's status line and its "file cannot be accessed" error box only ever show English, even when a translation is installed. The hints (click to hide, click to show the picture again, last picture in the list) and that error text should appear in the user's language, like the rest of the interface that is being made translatable.

In DisplayEngine the strings passed to view->setStatus in disp() and disapp(), and the text of the critical Retry/Cancel box in loadCurrent(), are built with QStringLiteral. They never reach a translator, so lupdate never picks them up and no installed catalog can change them. I'll wrap each in tr() so they are extracted under the DisplayEngine context. tr() only compiles if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header needs a look. The sibling units do the same: SlideForm translates the same error text, and OpenFolderCommands uses QCoreApplication::translate with QT_TRANSLATE_NOOP for its constants.

One edge case is the text "That was the last picture in this list." It is set here under the DisplayEngine context. OpenFolderCommands::showAdded compares label2 against its own translated copy, which lives under the OpenFolderCommands context. If translators render the two differently, that comparison stops matching and the "click next" hint is never restored. The two entries need to stay identical in every catalog. A test should load a translator with both entries, reach the end of the list, add pictures, and check that label2 switches to the "next picture" hint.